Every scene object builds its four parameter groups (Position, RotationEuler, Quaternion, Scale) when it is constructed. The group name and each member name arrive as narrow text and have to be widened into wxString one by one. Scenes can create many objects, so this construction cost adds up. It should get cheaper, and the groups, names and initial values must stay exactly the same.

Right now the helper NewGroup takes its name as a const wxString& built from a narrow literal. It walks an initializer_list of const char* and passes each one to wxArrayString::Add. Each of those is a narrow-to-wide conversion into a temporary buffer, and it happens for every member of all four groups on every SceneObj_cls. Other recent work points the same way: the config-item constructors now use wxS literals because a narrow literal costs a conversion and a buffer each time. I want to apply that reasoning here. I could keep wxString for the name and use wxS only at the call sites. Changing NewGroup to take const wchar_t* for the name and an initializer_list of const wchar_t* for the members is simpler, and the L-prefixed literals then go straight to wxArrayString::Add and ParamGroup_cls with no narrow step. That relies on wxString holding wide characters natively, which is probably the build setting here.

The names are all plain ASCII, so the text does not change. The group order must also stay the same, because SetInitValue addresses groups by index 2 (Quaternion) and 3 (Scale). Other places may call NewGroup with narrow literals; they still need a look, because they would stop compiling. A test should check the group names, the member names and their order, and the initial values (Quaternion 1,0,0,0 and Scale 1,1,1,0) on a newly constructed object.